The levelling step, which translates a profile so the bed line lies on z = 0 and then rotates it, works out np.dot as if numpy always used the reference BLAS. That gives numpy's bits only when numpy is actually linked against that library. On hosts whose numpy uses another BLAS, the levelled x′ and z′ can differ in the last bits from what numpy produces. Levelling should match the host numpy's np.dot bit for bit whatever BLAS numpy uses, and keep reporting the same warnings for the translation.

Right now `transformed` does two things in one loop under the FPU flags. It translates each point, adding 0 to x and -b to z. Then it rotates the point with the dgemm order written out by hand: start at 0.0, add x times one matrix entry, then add z times the other, with no fused multiply-add. That hand-written rotation is only right for the reference BLAS. If numpy is built on OpenBLAS or MKL, the kernel may order or fuse the operations differently, so our bits no longer match np.dot.

My plan is to keep only the translation in the flagged loop, since that is the only part numpy warns about. The rotation goes through `HostNumerics` as a new `dot_2x2`, called on the translated columns with the matrix [[cos, -sin], [sin, cos]]. The hand-written kernel moves to a free function, `reference_dot_2x2`, which works in place. `PlainNumerics` uses it as is. `NumpyNumerics` uses it only when the binding says numpy's BLAS is the reference one and numpy is our own; otherwise it packs the rows, calls np.dot itself and unpacks the result. That costs a Python round trip, but only on hosts where our own kernel is not known to give numpy's bits. One edge case: the 0.0 start turns a -0.0 product into +0.0, and the function has to keep that.

The reference check in the binding needs an accessor, probably filled in at start-up from the library behind cblas_dgemm. The Python side of the levelling test has to write out the reference kernel elementwise in numpy, so the expected bits do not depend on the machine's BLAS. Which BLAS the module hands np.dot to is then tested with the module.